The recent-values drop-down of a text editor has no snapshot test. Opening it by typing and arrowing down should be captured, both the editor and the list window itself, so regressions in how that list draws, including its owner-drawn items, get caught.

The snapshot tests already cover the flat text editor, but nothing captures an editor whose MRUList is active and dropped down. The popup list is a separate top-level window, so a snapshot of the form does not include it; I need a second capture of the listbox handle. The companion work gives the popup a window owner when its owner component has a handle, so owner-draw notices reach it. It also recreates the popup in ShowDropDown if it was made too early, and draws images through DrawImageInRect. I want visual coverage of that path in a real editor rather than only the pixel check in the popup tests.

The test activates the MRU list on the code editor and adds four entries, mixing ASCII codes with CJK names. It shows the form, focuses the editor, types "B", asserts DroppedDown(), presses VK_DOWN to select an item, then writes "dbedit_recent". It also saves the MRUListbox window via FanoSnapshotWindow, and asserts that call succeeds so a missing handle fails loudly.